The client offers only zrle, hextile, rre, copyrect and raw. On slow links a server that can do Tight, with JPEG for photo-like areas, has no way to use it with us. That makes full-screen updates of images or video costly. Users should be able to offer "tight" in the encodings option. They should also be able to choose a JPEG quality of 0–9 or "off", and a zlib compression level of 0–9 or "off". These levels should reach the server only when Tight is offered. The default encoding list should stay exactly as it is.

Today the options code maps encoding names through kEncodingNames, which has no entry for Tight. vnc_connection_encodings builds the announced list from the user's list or the defaults. It then appends DesktopSize, plus ExtDesktopSize, Cursor and QemuKeys when those options are on. No quality or compression pseudo-encoding can be expressed, and no LastRect. A Tight decoder and its per-connection state are arriving elsewhere. This file has to let users ask for Tight and tune it.

I am adding "tight" (number 7) to the name table so parse_encodings accepts it. When kEncodingTight is in the final list, I append the quality pseudo-encoding (kEncodingJpegQuality0 + level) and the compression one (kEncodingCompressLevel0 + level) before DesktopSize. I append LastRect after DesktopSize. I tie all three to Tight rather than adding them always. Other encodings ignore them, and this way the default announcement stays as it was, which is what the comment promises. JPEG quality is announced only when vnc_jpeg_available() is true. Announcing it without a decoder would invite JPEG rectangles we cannot decode.

For the option parser I could write two near-identical branches. Instead I use a small table of name plus pointer-to-member into vnc_options, matching how the flag table already works below. A value must be a single digit 0..9 or "off", and "off" stores -1, meaning not offered. Anything else, such as "10" or an empty string, gets the existing "Bad value for option" error. Setting a real JPEG quality in a build with no JPEG decoding fails with its own message, while "off" still succeeds there. That way scripts that pass "off" do not break.

Tests should check several things. The default list is unchanged. A list with tight gains LastRect, and gains the quality and compress pseudo-encodings only when set, with level 0 landing exactly on the base numbers. A list without tight gains none of them even when levels are set. Option parsing should accept 0, 9 and off, reject 10, x and an empty string, and reject jpeg-quality 5 when JPEG is unavailable. The command-line helper that puts tight first for a bare --jpeg-quality probably needs its own check too.